Export and import of texts treat untranslated rows wrongly when the translation code page differs from the game's. An untranslated row is one whose translation bytes equal the source's. Export decodes those bytes in the translation code page, so the CSV shows garbled text, such as a Cyrillic letter where the source has À. Import then has to round-trip that garble. Exporting such a row should show the source's text. Importing a translation equal to its source should keep the source's own bytes, so untranslated rows survive a round trip unchanged.

Right now `compute` decides whether a translation is new by calling `shows(entry.translation, text.translation, codePages.translation())`. It then encodes `entry.translation` with the translation code page. A row left as its source has source bytes in the translation slot. Once export reads such a row as the source's text, import re-encodes that text in the translation code page. The bytes come out different, or fail to encode at all, so the row counts as changed. I'll special-case `entry.translation == entry.source`. Such a row is new only if `text.translation != text.source`, and its bytes are `text.source.toByteArray()` wrapped in an optional. This mirrors the export side.

The existing zero-byte check and the `bad` count still run on the result. For the as-source path `bad` stays 0. The header comment on `compute` needs a clause noting that a translation equal to its source means the source's bytes. The export test expectations change from Cyrillic to the source characters. A test should pin that importing the exported CSV leaves those rows unchanged.